The routine that frees a chain of operations linked through NextOprn can only be used inside the layer source file. The script-record save and recall code needs it to free operation chains, so it should be callable from other files.

Right now DeleteOprnChain sits in the anonymous namespace next to the Chain helpers and NameLayer. It walks the chain through NextOprn, saves the next pointer before deleting each node, and stops at nullptr. Because of that internal linkage, nothing outside this file can reach it. The script-record routines being declared on ScriptFile (RecallScriptAtPos, RecallLay and the others) have to drop a chain. One case is replacing *first with a freshly read chain. Another is cleaning up a partly built chain when a read fails. Duplicating the loop there would leave two copies to keep in step.

So I am moving the function out of the anonymous namespace, just after it closes, and leaving the body as it is. The header gets a declaration next to the Oprn forward declaration. That declaration only needs the pointer type, so the forward declaration is enough there. A null argument remains a no-op. A test should free a multi-node chain and confirm every node is released, and should also call the function with nullptr.